Our text helpers are scattered and duplicated across the tool sources. The line-reading code keeps its own looser UTF-8 length check, and small helpers are redefined privately in several places. I want one shared set of text helpers, grouped consistently in the shared text utilities, so every tool trims, escapes and validates text the same way.

In the shared text utilities, trimBlanks sits at the end of the file after isValidUtf8, and its header declaration sits apart from the other parsing helpers. I am moving the definition up beside parseDecimal, ahead of utf8Length, and moving the declaration to match, so both files read in the same order. Its behaviour does not change. It strips spaces, tabs, CR and LF from both ends, and it returns an empty view when nothing but those characters is present. I am not merging it with the line reader's trimmed, which only strips spaces and tabs. The two serve different inputs: settings assignments may carry CR/LF, while lines already have them removed.

The bigger effect is elsewhere. The line reader's private utf8Length only checked lead-byte ranges and continuation bytes. It now calls the shared one, which also rejects overlong forms, surrogates and code points past U+10FFFF, so such sequences will probably be escaped in excerpts and header lines. A test should pin two things: trimBlanks on empty, all-blank and CRLF-terminated input, and the escaping of a surrogate sequence such as ED A0 80.